The ctl command line tool can already read and set channel labels on a frame. It cannot show the per-channel gain settings or the level detector settings. Users want a `gains` and a `levels` command that list these for a frame, as a readable table and with `--json`. Both should use the frame's own formatting of signed decimal values, such as "-3.05" or "-20". If the frame never answers the level detector requests, `levels` should exit with the frame error and say so, not hang or print empty data.

The tool already talks to frames for labels, and the test fixture can store any message in the fake frame's model. The model keeps replies per CommandId, including ggain and glevdetthres. The gain-text tests show helpers that format signed decimals: gainText always gives two digits of hundredths ("0.00"), while levelText gives a bare whole number when there is no fraction ("-20"). The level-threshold helper is currently called levelText. Once there is a `levels` command that name is ambiguous, so I'm renaming it detectorLevelText. Its callers and the existing unit tests have to follow the rename.

For `gains` I'm listing every channel, 1536 entries in JSON, each with an input block that has a gain string and a phaseInverted flag. The text view is one row per channel: channel number, card, gain, phase, then the other columns. For `levels` each row shows the input detector values and then the output values. These are level, threshold and time figures. Decimals in them go through the detector formatter, so a stored {true, 6, 50} becomes "-6.50" and {true, 20, 0} becomes "-20". Unset channels show zeros. In JSON I'm naming the output fields level2 and time2, and so on, so scripts get stable keys. Gains stay strings there, so the exact text survives.

The test seeds one ggain message for channel 2 and one glevdetthres message for channel 5. It checks the exact text rows, so column widths are pinned. It also checks the JSON count and fields. For the error path it marks llevdetstatus as unanswered in the frame faults and runs `levels` with `--timeout 300`. It expects kExitFrame and an error containing "did not answer the level detector requests". That means `levels` must also ask for detector status and treat a missing answer as a frame failure, not skip it.